When saving a project fails, the error box gives only the generic "cannot write" text, even though the save routine already knows the actual reason, such as a full disk or a missing folder. The message should also name the file and that reason, the way the command-line tool reports it.

Today CMainFrame::DoSave passes a detail string to CProjectFile::Save, then ignores it. On failure it shows only CProjectFile::Message(CannotWrite) with an exclamation icon. The user learns that the save failed but not which path was involved or why. Our command-line tool, kvuctl, already tells both, so the GUI lags behind with the same information in hand. I keep the framework's message as the first line, because it is the familiar wording. Under it, only when detail is non-empty, I add a line reading "path: detail", with the path passed through QDir::toNativeSeparators so Windows users see backslashes.

When detail is empty the message stays exactly as it is now, with no dangling colon. I don't touch the success path. QDir probably needs an include, which I still have to check. A test should force an unwritable path and check two things. The message must start with the CannotWrite text, then have a line with the native path and the reason. With no detail, only the base text should appear.